Converted videos currently default to the home folder and snapshots to Documents. They should go where a desktop user expects them: the standard Videos folder for conversions and the standard Pictures folder for snapshots. Reading the settings on a fresh account should not create any folders. A standard folder that does not exist yet must still work when the user takes a snapshot or opens the output or snapshot folder from the menus.

In the event handler, onMenuToolOpenOutputDir takes the panel's output folder text, or the configured convert output directory, and hands it straight to QDesktopServices::openUrl. onSnapshot builds a path inside snapshotDirectory() and calls SnapImage. onOpenSnapshotFolder opens the snapshot directory. All three assume the folder exists. That held while the old documentsFolder() helper ran mkpath on every default read. The defaults are moving to standardFolder(MoviesLocation) and standardFolder(PicturesLocation), which deliberately create nothing. So on a fresh account the snapshot write would fail and opening the folder would point at nothing. The config side will also accept a missing path through isStandardFolder, so snapshotDirectory() can return a folder that is not there yet.

I won't bring back mkpath in the getters, because the test now requires that reading the defaults leaves the filesystem untouched. Instead each spot that writes or opens calls VideoUserConfig::ensureFolder just before. That call creates a missing folder only when it is one of the standard ones and reports failure for any other missing folder, so a user's mistyped path is never created. In onSnapshot I log when it fails but still attempt the snap. In the output-dir handler I normalise separators before both the ensure and the open, so both see the same path. The settings dialog's open buttons and its apply check need the same treatment. Tests should pin down that nothing is created on read, that ensureFolder creates Pictures, and that it refuses an arbitrary path.